Clicking fast on the chest puzzle's wheels goes wrong. When a player clicks faster than the game draws frames, so that several presses and releases are waiting before the next loop turn, each click should still turn its wheel exactly once, however long the frames are (quick or very slow). A click made right after the winning one, before the player can see the chest close, must not fall through to the scene object lying under the wheel. Players who click quickly, or run on slow machines, should get the same puzzle result as slow clickers.

Today the window's queued input probably reaches the game one edge per loop turn. The comment in the button test still says "each edge in its own turn". So a burst of quick clicks gets spread over many turns, and each of those turns carries a whole frame of clock time. With long frames that can drop clicks, double them, or let one land after the chest has already answered and hidden itself. The wheel count then depends on frame length, not on what the player did. The button test's comment will need rewording once every queued edge reaches the widget in order within one turn.

The behaviour I want is for every press and release queued before a turn to be handled in that turn, in posting order. Once a click solves the chest, the rest of that burst should be swallowed instead of passed to whatever lies under the puzzle. The player never saw the scene come back, so a hit on the object would be a surprise. Processing only the latest mouse state, or ignoring clicks during a cooldown, would lose real clicks. Routing the leftovers to the scene is exactly the fall-through I want to stop.

For the tests I want a helper that posts, for each click, a move, a press and a release at the same point, flipping y against the 320-pixel height. It then advances the clock by one frame and runs a single turn. That models "clicks quicker than the frames". A second helper zeroes leftRoll, centerRoll and rightRoll so the same chest can be reopened inside a loop.

The first test loops over frame lengths of 16, 350 and 1000 ms. It opens the chest with ShowPuzzle(2) and sends five quick clicks on the left wheel, expecting leftRoll to be exactly 5. It then sends one on the centre wheel and nine on the right. The chest should no longer be open, and after advance(20) the events should read only "a.OnChestPuzzleAnswered;". I add a scoped trace per frame length so a failure names the timing.

The second test pins the fall-through case. I pick (150, 135), which lies on the lower part of the left wheel. I first check with a plain click that this point hits the scene's object, so the test cannot pass trivially. Then I set the centre and right wheels, give the left wheel four quick clicks, and clear events. Next comes a burst of two: the first opens the lock and the second comes before the closed lock shows. The chest must be closed, leftRoll must stay 5, and the only event must be the answer. A click after that, once the scene is showing, must reach the object again.